The vintage bassline module trusts every float it reads from incoming note, step and pitch-bend records. A record whose fine pitch, pan, tone, decay or bend fields are not finite numbers can turn pitch, cutoff, pan or bend into NaN, and from there the rendered output. Such records should fall back to neutral values so the module keeps producing finite audio. Separately, a step-sequenced note currently cancels a pending "retrigger the next note" request left by a flagged regular note. It should not. The same record handling should be shared with the other bass and vocal modules.

Today the module reads record fields with a file-local `loadFloat`, a plain memcpy. Nothing checks the result. In `trigger`, a NaN tone at offset 36 is squared into `cutoffValue`. A NaN decay at 40 happens to be harmless, because `d < 1.0f` is false. In `midiEvent`, a NaN pan at 32 passes straight through `std::clamp`, since neither comparison fires, and lands in `panTarget`. A NaN at 44 fails the `< -0.02f` test and is ignored. For full records the `pitchOffset` copied by memcpy is used as is. The 0x30 bend path multiplies a possibly NaN bend by a range picked from `bytes[1]` or `bytes[2]`, adds the NaN-able offset at 8 and feeds the sum to `exp2`, so `bendFactor` can become NaN too. VocalCords and BasslineMKII each carry their own copy of `loadFloat`, and VocalCords has the same bend code.

Rather than add `std::isfinite` checks at each site, I'll read through a shared `recordFloat` helper that takes a fallback for non-finite values. I'll pass neutral defaults. Tone gets 1.0 so the cutoff multiplier drops out. Decay gets 1.0 so the `d < 1.0f` branch is skipped. Pan gets 0.5, which is centre. The field at 44 uses the helper's default, probably zero, which does not skip the step. For memcpy'd notes I sanitise `note.pitchOffset` with `finiteOr(..., 0.0f)`. The bend arithmetic moves into a shared `bendSemitones(bytes)`, which VocalCords also uses. I expect it keeps the sign-based range choice and guards the floats, but I still need to confirm that inside the helper. BasslineMKII keeps its own `settings.bendRange` and only switches to `recordFloat`.

The retrigger line currently reads `retrigger = !step && note.choke != 0`, so every step record clears the flag. That means a flagged regular note followed by a step note loses its effect. I'll assign `retrigger` only on the non-step path, so a step record neither sets nor clears it. It is still consumed by the `only || retrigger` check before being reassigned for the next note.

For tests, the shared bad-input test should send a note record with NaN fine pitch and level. It should also send a 48-byte 0x60 step record with every float slot from offset 4 set to NaN, plus a bend whose amount and offset are NaN, and then check that all rendered samples stay finite. A separate test should play a note with the one-shot flag set and then an overlapping note 57→69. With the flag set, the envelope should restart at 1 and the increment should jump straight to 110 Hz. Without it, the note should glide from 55 Hz with the envelope still decaying.